The find-next, find-previous and query commands have little test coverage at the window level. Each is reachable from the message menu and from a toolbar button, and I am about to move the find and query code out of the main window. Without tests, a button that no longer reaches its menu command, or a direction that gets swapped, could go unnoticed. I want tests that drive each entry point by its action. Find next and find previous must move to the right row and select the match. The query command must open the last query that ran, or the board's template if none has run yet.

Right now `connectFindCommands` in the window wires everything together. It connects the menu actions `mnuMsgFindNext`, `mnuMsgFindPrev` and `mnuMsgQuery` to `findCommand` and to `QueryLoop`. It also forwards the `FindNext`, `FindPrev` and `SQL` toolbar buttons to those menu actions. The query action opens `m_lastQuery`, or `QueryTemplate(mdlOption::BBS_ID)` when there is no last query. I plan to move the find state and logic into a class of its own, with the window only forwarding to it. The button forwarding would then move into `createToolbar`. That split is exactly where a connection could be lost, so I want tests in place first.

I will test through the window's actions, not by calling the moved code directly. The wiring is the part at risk, so that is what the tests should check. The find test is data-driven over menu and button, each in both directions. It stores three messages, "first needle", "middle" and "last needle", shows row 1 of list 0, and puts "needle" in `cmbFindText`. After the trigger, the current row should be 2 for next and 0 for previous, and the selection should be "needle".

The query test covers two cases. In the first, no query has run yet. The menu action must show the template for board 3, which is probably the board the test fixture stores under. In the second, a successful `QueryLoop` runs first, using a `showSQL` stub that returns the statement so it runs. The button must then reopen that same statement. In both cases the final stub records what it was shown and returns an empty string, which probably cancels the dialog. That way the test can check that exactly one statement was offered.